A project file that holds a view or a trigger opens today without any complaint. The program's own reads and writes then run that foreign SQL. A recursive view standing in place of a table means the file never finishes loading. We want such files refused at open as damaged, with a message that names the file and the offending object. A refused file must not be changed, and it must not be left locked. The fuzz run's seed files also need to hold: every good one opens, and every broken one either opens or is refused quickly with a message.

Right now `TTumbralFile::OpenFile` opens the SQLite database, records `m_fileName`, clears stale save copies and goes straight to `GetInfo("MinAppVersion")` and the load. Nothing checks what kind of objects the schema holds. SQLite lets a view take the name of a table the program expects, such as `hardware`. Our queries then read whatever the view computes. A trigger on `keys` would run its own deletes inside our writes. A recursive view from the broken fixtures would simply never finish.

I want one query against `sqlite_master` for anything of type view or trigger, run right after `RemoveStaleSaveCopies` and before the first read of project data. I'll order the results by name and report the first one. A project file should only ever hold tables and their indexes, so any view or trigger at all is grounds to refuse. That is simpler and stricter than checking the type of each table the program uses one by one. It also catches triggers, which a per-table check would miss. The error reuses `ERROR_FileDamaged` with a nested `ERROR_FileHoldsViewOrTrigger` text carrying the object name. That new key probably needs an entry in the translations.

The refusal must leave no trace. The file's bytes must be unchanged, `IsOpen()` must be false, and the lock must be released. Whether the existing error path in `OpenFile` already closes and unlocks when an exception is thrown this late still needs a look. The fuzz harness changes too. Damaged pages the load never touched can surface later during `ReadProject` or `SaveAS`. Such a later failure is acceptable only if it is SQLite's malformed error (code 11). Any other exception is still a fault.

For tests, I'll build the view case by renaming `hardware` to `hardware_rows` and putting a view of that name over it. I'll build the trigger case with an after-insert trigger on `keys`. Both must be refused with the exact formatted message, leaving the file not open, unlocked and byte-identical. A second test walks the good and broken fixture directories and opens a copy of each file, so the fixtures stay untouched. Good files must open without error. Broken files must never end up both open and failing, and a hang there would show up as the test not finishing.